When the program is already signed in and another app hands off a login by URL, the hand-off should not be treated as a fresh login request. Today it probably goes ahead as one. The running session should simply continue. The saved account and server should stay as they are, so the login screen after a later logout still shows the signed-in account and server. If the hand-off is for a different account, the person should see a short notice that names both accounts and tells them to log out first. If it is for the signed-in account, written in any case, nothing at all should happen.

Right now applicationOpenURL only rejects URLs that LoginHandOff::parse cannot read. Every valid hand-off then goes on to set loginFromOtherApp_ and continues down the hand-off path, whatever view is current. Probably that path saves the hand-off's account and server, announces kLoginFromOtherApp, or queues a pending hand-off. For a program already in CurrentViewMain, any of these is wrong. The open session doesn't change, but the stored settings quietly drift, so the next logout shows a login screen for an account the person never chose. I'll return early when the main view is current. That way none of the hand-off state, preferences or notifications are touched.

I could queue the hand-off and apply it after logout, or log the current user out and switch accounts. Both are worse. The first is exactly the "next login screen changes" problem, and the second ends a session the person didn't ask to end. So the right response is to leave everything alone and tell the person what to do. To decide whether the hand-off names the same account, I compare the way the server tells accounts apart: the part before "@", in lower case. That way "DEMO" matches "demo" and gets no notice. The signed-in name should come from the session through a new signedInAccount accessor on AccountSession, falling back to userAccount_. The notice text carries two values, so the localization layer needs a helper that fills numbered marks in order. It also needs a new string for the message and a test of its own for reordered marks, missing values, stray "%" and values that themselves contain marks.

The flow test should sign in as demo through kCorpLoginUrl. Then it sends one hand-off for bob and one for "DEMO". It should check that the saved account, IP and port are unchanged and that kLoginFromOtherApp is never posted. loginFromOtherApp and pendingHandOff should both stay false, the user should still be online as demo, and the session should show only one login. There should be exactly one notice, reading "Signed in as demo; log out first to sign in as bob". After logout, the login view should show demo and the test server host.